NetCAD writes its element table and vertical reports in Windows code page 1254. When a user opens such a report in an editor like Notepad and saves it again, the file is usually rewritten as UTF-8 (with or without a byte-order mark) or as UTF-16. Today such a file is either refused as "not a report" or read with garbled Turkish letters and box rules. Any of these saved-again reports should read exactly like the original, and so convert to the same output files. Characters the code page lacks should become '?'. When a file is still refused, the message should say the reports are code page 1254 and that the user should export them again from NetCAD.

The text reader takes file bytes as they come and hands out lines with their endings. Everything downstream assumes those bytes are code page 1254: the report recogniser that checks the third line, and the parsers that expect rules and Turkish letters as single bytes. A file saved again as UTF-8 breaks that assumption. It can start with a mark, and each Turkish letter or rule becomes two or three bytes. A UTF-16 file has a zero byte beside every ASCII character, so no line in it looks like a report heading.

I want to fix this once, at the reader. The reader should turn whatever encoding it finds back into code page 1254 before splitting lines. The recogniser, the parsers and the output then stay byte-for-byte as they are. The other route would be to move all parsing to UTF-8, but that touches every place that compares against code page bytes, for no gain. NetCAD itself only ever writes code page 1254.

A byte-order mark decides directly: EF BB BF for UTF-8, FF FE and FE FF for the two UTF-16 orders. Without a mark, the only candidate is UTF-8. I must not decide that from the first piece the reader takes. A report can be plain ASCII for longer than one piece and only show its letters later. It can also look like valid UTF-8 in its first pieces and then hold a bare code page byte further on. That second file is not UTF-8 and has to be read as it is. So the check has to cover the whole file, probably by feeding every piece to an incremental validator before choosing.

Decoding piece by piece raises boundary cases. A UTF-8 character or a UTF-16 unit can be split by a piece's end, and so can a surrogate pair. The unfinished tail must be carried over to the next piece, not turned into '?'. At the end of the file, whatever is still pending is a broken character and becomes a single '?'. Characters outside the basic plane and lone surrogates cannot exist in the code page, so they become '?', as does a box rule like U+2502 that the code page has no byte for. There is also a mark followed by text that is really code page 1254. In the case I want to cover, the letter after the mark is not followed by a valid UTF-8 continuation byte. There I skip the mark and read the rest as it is.

Alongside this, the refusal text gains a second sentence about the code page and re-exporting from NetCAD. The constant holding it should be shared by the command-line converter and the import dialog, and both of their tests need the new wording. A converter test should run the example reports as written and as saved again (UTF-8 with a mark, UTF-8 without one, and a cross-section file with a mark) and check that the delivered files are identical.

In the reader's own tests, I build a code page 1254 report of about 200,000 bytes so it spans many pieces. I turn it into UTF-8 with Cp1254ToUtf8, and into UTF-16 with a small helper that writes surrogate pairs for characters beyond the basic plane. Each case has a scenario label and pins the exact text read: as written, UTF-8 with and without a mark, ASCII for the first piece, both UTF-16 orders with foreign characters, UTF-8 up to a code page byte far on, a cut final character, and a mark before code page text. I compare the sizes first and then check equality with EXPECT_TRUE, so that a failure does not print two 200 KB strings.